The deep-recovery benchmark source does not match the project's formatting conventions. The nlohmann/json include sits in its own block after a blank line instead of sorted alphabetically with the other angle-bracket headers. Several long printf and Measure calls are wrapped at points the formatter would not choose. A formatting check or a clean reformat pass therefore flags this file. The file should be brought in line with the formatter's output, with no change to what the benchmark does or prints.

The benchmark reads a deep manifest with nlohmann::json and runs our tool and PhotoRec on each card image. It then prints one table row per card, comparing files recovered and run time. Its behavior is fine, but its layout differs from what the project's formatter produces. The json header sits in a separate group after a blank line, so include sorting does not place it among the standard headers. The header printf, the construction of `theirs` via Measure, and the per-card printf are wrapped by hand. Their line breaks fall in different places than the column limit and continuation rules would put them.

My plan is to apply the formatter's result and not hand-tune it. I merge the json include into the angle-bracket block, alphabetically between fstream and set, and keep "bench_support.h" as its own quoted group. I rewrap the header printf so "PR back" fits on the first line. For `theirs`, the initializer moves to its own line after the `=`, with the string concatenation indented beneath Measure. I could have only fixed the include order, but then the check would still fail on the wrapping, so I do the whole file in one pass.

Nothing semantic changes. The format strings, the argument order, the shell command built for PhotoRec and the paths passed to Measure must stay token-for-token identical. Other files may need the same treatment, which is probably worth checking. There is no real test beyond building the file and confirming the formatter reports no further changes. A run should also print the same table columns as before.